Three statements in the history outbox reader run past the project's line-length limit: the getAll call in HistoryOutboxRead::read, the large-block early return in place, and the signature of keep. They stand out in review and are likely to trip the formatter check. Reflow them to fit the limit. Behaviour must stay exactly the same, since this is a layout-only cleanup.

As written, HistoryOutboxRead::read assigns rows_ from repository.getAll with a lambda that forwards uuid, payload and isDeleted to keep. place returns a freshly owned block when size is at least kOwnBlockFrom, and otherwise carves the request out of a shared kBlockSize block. keep takes uuid, payload and isDeleted. None of this needs to change. The problem is only that three of these statements sit on lines longer than the column limit the rest of the file appears to follow.

I'll break them the way the formatter probably would. The getAll assignment moves onto a continuation line after the equals sign, and the lambda body gets one more level of indent. The single-line if in place becomes an if with its return on the next line, with no braces added, so the early-return shape is kept. The keep signature wraps isDeleted onto a second line aligned under the first parameter. I won't touch identifiers, comparisons or the order of statements. In particular, the >= against kOwnBlockFrom and the > against blockFree_ stay exactly as they are. There is no new behaviour for a test to pin down. The existing outbox tests should pass untouched, and the formatter check should come back clean on this file.